The partial, random and list-driven 2-opt/Or-opt descents each keep their own copy of the same bookkeeping: logging each improving move with the tour measured, then the closing sequence of freeing the neighbourhood, rotating the tour back to its first city, measuring it, recording the iteration count and logging the end. These copies can drift apart and should behave as one.

Today descida_parcial_2opt_oropt, after each aplica_2opt_oropt, checks that acompanhamento and its traco exist, recomputes calcula_fo and notes a "melhora" line with the sample count. At the end it frees the vizinhanca, calls comeca_em with primeira, recomputes fo, stores amostras in acompanhamento->iteracoes and notes "fim". The random descent and descida_com_listas repeat the same steps almost word for word. I am moving both steps into the shared descent module, the one that already holds descida_com_listas. The per-move step becomes anota_melhora_medida, which reads n, s and d from the Vizinhanca2optOropt. The closing step becomes termina_descida, which copies those fields before libera_2opt_oropt releases the neighbourhood.

In this file each call site shrinks to one call, and the include of descida_vizinhanca.h is needed. The function keeps the same traced output, the same iteration count and the same returned fo. The null-acompanhamento case has to keep working: nothing is traced, and no iteration count is stored. A test should check that the returned value equals calcula_fo of a tour that starts at primeira, that iteracoes equals the number of samples, and that one "melhora" line is written per applied move.